Several widget classes hand their event callbacks out as public data members: the rich edit's link-click handler, the radio group's click handler, the tool icon's mouse and popup handlers, the tree view's key and mouse handlers. Rich edit state such as the link-press range is exposed the same way. Any caller can read, overwrite or clear these fields directly, so the classes cannot control or later change how handlers are stored. The wanted outcome is encapsulated widgets: handlers installed through setters, state read through accessors, and every call site, including the tests, updated to match.

Today the task panel wires its widgets by assigning straight into public fields. The notes editor gets a lambda written into `OnLinkClick` that runs `host_.OpenLink(url)` under `RunGuarded`, and `rgGoal_` gets `guarded(&TTaskPanel::TaskNodeChangeWithUpdate)` written into `OnClick`. That only compiles while those members stay public. The radio group header is being changed so that the `std::function` becomes a private `onClick_` set through `SetOnClick`. The rich edit, tool icon, tree view and veto selection model probably change the same way, since their call sites elsewhere already move to `SetOnLinkClick`, `SetOnKeyDown`, `SetOnChanging` and similar setters. So this file has to switch to the setters. The lambdas and the guarded member-function wrapper keep exactly the same bodies.

I am choosing setters over a Qt signal for each callback. Several of these callbacks return a value: key-down and mouse-down report whether the event was consumed, and the changing handler can veto. `OnBeforePopup` writes through a `bool&`. Signals fit those poorly. The tests also clear a handler by passing `nullptr`, which a plain `std::function` setter supports directly. The setter takes its argument by value and moves it in, so passing either a lambda or the result of `guarded(...)` keeps working.

While I'm here, the small `THideFilter` inside `ShowDueDateEditor` has the same problem on a small scale. It is a struct with a public `panel` pointer. I'll make it a class with a private `panel_`, keep the constructor explicit, and leave the `eventFilter` override behaviour unchanged. On `QEvent::Hide` it still posts a zero-delay single shot that uses the panel as context and calls `dtDueDateCloseUp` under `RunGuarded`. The `tovrinCloseUpHooked` property guard still stops the filter from being installed twice on the same popup.

Other files need the same update: the place panel and the widget tests. The rich-edit test reads `LinkDownMin` and `LinkDownMax` as fields, and those become accessor calls. The existing tests already pin down the behaviour I care about. A link click reports the URL and button to the handler installed through the setter, and it resets the link-down range to -1. The tool icon fires only the handler set for each mouse action. A vetoing or throwing before-popup handler keeps the menu hidden, and after clearing the handler with `nullptr` the menu shows again. Nothing in the task panel's runtime behaviour should change, so I mainly need the build and those tests to pass.